Window tests that place the pointer with Allegro's own positioning and then move it through X can find Allegro's pointer in the wrong spot, often at a screen edge where the map view scrolls, or see the move undone. The tests become flaky. Every test should bring the pointer into place the way a player's hand would, so that later moves land where they are sent.

This fixture's SetUp calls place_pointer(900, 700). That helper does a position_mouse and then waits for the X server to catch up, and only after that does the fixture check that Allegro reports 900,700. The idea was that the hands' first X move would start from there. The trouble is that after a position_mouse, Allegro's X driver spends a while, about 26 passes of its input thread, taking X moves as steps from the last X pointer it saw. At the end of that while it puts the X pointer back at its own pointer's spot. So an X move made soon after can land elsewhere or get reverted, and waiting on the X server alone does not close that window.

Rather than lengthen the wait, I am dropping position_mouse from the tests entirely. The pointer will be brought there by a real move through move_pointer, which retries until Allegro and the X server agree. Once move_pointer covers this, place_pointer goes away. The other fixtures that used it or position_mouse have to switch as well, and the play-skin fixture needs its window title set before the move. A test should pin that the first hand move after SetUp lands exactly, with no edge scroll.